An archive run is slow when the archive's group folders are large. Each folder holds thousands of archive files, and a run only names a few of them. Today, asking whether one name exists in any letter case, or choosing a host name for a file about to be made, makes the program read the entire folder. Giving a copy its final name does the same.

Looking up a handful of short archive names such as 26120701.TXT should not cost a full folder read. The answers must stay the same, including which existing spelling is found and when a name counts as missing.

Today `Impl::Lookup` does one `lstat` on the name exactly as written, and only if the folder is not already listed and the caller has not said the exact name is missing. If that `lstat` fails, or if the exact name was already known to be missing, it falls through to `Listing(hostDir)`. That reads the whole folder into a `DirIndex` and searches it by folded name. For a file about to be created the exact name is always missing, so every new archive copy costs a full read of a folder with thousands of entries. `RenameNew` adds to this: it builds its target with `HostPath(to)`, which also searches for another letter case, so it probably forces the same listing.

Archive names are mostly digits. A name like 26120701.TXT has three letters and so only eight spellings. Probing the other seven with `lstat` is far cheaper than reading the folder. So I want a helper that lists the other spellings of an ASCII name with at most three letters. It should decline non-ASCII names and ones with more letters, because there the number of spellings grows too fast or case folding is not plain ASCII. When the exact name gives ENOENT, I probe each spelling. If several exist, I keep the lexically smallest so the answer is deterministic; whether that matches the order the listing path uses still needs a look.

Some cases must not use the probes. If any probe fails with something other than ENOENT, the probes have not answered the question, and I fall back to the listing. The same applies when the exact `lstat` fails with an error other than ENOENT: I don't treat the name as missing and go straight to the listing. A folder that is already listed keeps answering from its listing.

Probing also has a limit. A folder that is looked up many times is cheaper to list once. So I count probed lookups per host folder in a new `probesUnlisted` map on `Impl` and stop probing after 64. After that the folder gets listed as before.

For `RenameNew`, I resolve the target through `Resolve` inside `WithWinName` and throw ENOENT when the folder is not found. The name part is probably kept as the caller wrote it, with no search for other spellings. `renameat2` with RENAME_NOREPLACE then checks atomically only the exact name. Other spellings become the caller's job through `EntryExists`, and the header comment must say so. Callers of `RenameNew` need checking to confirm they already look first, since the archive run depends on never overwriting a differently cased copy.

Tests should cover the following:
- An existing file in another case is found by probing, without the folder being listed.
- When two spellings exist, the lexically smallest is returned.
- A missing short name returns false and sets `host` to the exact spelling.
- A name with four or more letters, or with non-ASCII bytes, still resolves through the listing.
- After 64 probed lookups in one folder, the next lookup uses the listing and gives the same answers.
- `RenameNew` still returns false and leaves everything unchanged when the exact target exists.
- `RenameNew` throws when the target folder is missing.